Two places keep their own copy of the same loop that lets windows paint and answer while long work runs inside a handler: moving library documents in the Preferences dialog, and HTTP transfers, which can also stop early on abort. The copies can drift apart. I want one shared framework routine for both. The dialog should also stop writing the project configuration itself after a move.

Today CPreferences::OnMoveDocuments calls a file-local PumpWaitingMessages from its progress callback. CHttpChannel::PumpMessages has its own version of the same loop. Both peek without removing, stop at a thread message (null hwnd) so it stays for the outer loop, remove only that window's message, then translate and dispatch, for at most 200 messages. The HTTP copy also stops once m_bAbort is set. I will add AfxPumpWindowMessages next to AfxGetHandlerDepth, taking an optional pointer to a std::atomic<bool> stop flag that defaults to null. The dialog calls it with no argument and the channel passes &m_bAbort; since a pointer to m_bAbort fits that parameter, it is probably an atomic, but I need to check. The header gains <atomic>. A single routine keeps the 200-message cap and the rule about thread messages in one place.

I am also dropping the SaveProjectConfig call at the end of OnMoveDocuments. I expect MoveAllDocuments or its caller already saves the configuration. I still have to confirm that, or the new folder could be lost. Tests should cover three things: a thread message stays in the queue, a message that keeps coming back stops after the cap, and setting the stop flag ends the pump before the next dispatch.